ShowFileError signals what the user chose with the bare numbers 0, 2 and 3, and its switch uses raw codes such as 52 and 68. Callers like reportWriteFailure must remember what each number means, which is easy to get wrong. The outcomes and codes should be readable by name.

Right now reportWriteFailure takes the int16_t result of ShowFileError. It returns true when the result is 0 (Retry). When the result is 3 (the code has no box of its own), it shows its own "Error # … occurred writing" box. Otherwise it returns false. reportReadFailure in the other file uses the same pattern. Only the header comment ties those numbers to their meaning.

I'll give the result a scoped enum named FileErrorChoice with Retry, Stop and NoBoxOfItsOwn, and return it from ShowFileError. Here the body becomes: show the generic box only for NoBoxOfItsOwn, then return whether the choice is Retry. The behavior is the same, because 0 maps to true and both 2 and 3 map to false.

An enum class is better than named int constants because the compiler stops a caller from comparing the result against a bare number. Inside the switch I'll use the FileError constants. 64 is missing from that list, so I'll add it as BadFileNumber.

Tests should compare against the enum values. They should also still check that codes without a box show nothing.